Walking a large registry tree opens and closes a handle for every key, so each open/close pair should cost as little as possible. Closed handles' records are already kept for reuse, but the handle table still allocates a fresh entry on every open and frees it on every close. That is one heap allocation and one free per key visited, purely for bookkeeping. Opening a key after a close should reuse everything the close left behind. Handle values, lookup behaviour and the limit on how many spare records are kept should all stay as they are.

Today `NewOpenKey` hands out a `std::unique_ptr<OpenKey>`, either popped from `spareKeys_` or newly made. `AddHandle` then calls `try_emplace` on `handles_`, and that allocates a node in the unordered_map. `RegCloseKey` moves the pointer out and calls `erase`, which frees that node before the record goes back to `spareKeys_`. The record survives the close, but the map node around it does not, so the allocation churn remains. I could swap in a pooled allocator or another container. The simpler route is the standard node-handle interface: pull the entry out of the map whole with `extract(it)`, keep the `node_type` in the spare list, and put it back later with `insert(std::move(node))`. The record and its node then travel together, and opening a key allocates nothing once the pool is warm.

Extract and insert only accept nodes of a compatible node type, so I will give the map type one alias and use it for `handles_`, the spare list, and the `NewOpenKey` and `AddHandle` signatures. When the spare list is empty, a fresh node has to come from somewhere. I can emplace into a throwaway local map under key 0 and extract the entry at once. In `AddHandle`, each candidate handle is written into the node's key before the insert. If the value is already taken, the insert returns the node in its result, and I move it back before trying the next handle, so the record is never lost.

`RegOpenKeyEx` holds the node and works through `node.mapped().get()`. `RegCloseKey` tests `closed.mapped()` where it used to test the pointer, and resets the reused record's fields as before. The predefined `roots_` stay `std::unique_ptr`s. Tests should check that repeated open/close cycles still give valid, distinct handles. They should also check that a reopened key carries no leftover state, and that skipping an occupied handle value still yields a usable key.